Tests that print a full sheet of sixteen labels can only check the raw bytes of the written document. They cannot easily say where each label was placed, or which text landed at which position. This holds for both the PostScript output and the PDF output. Tests should be able to read the written label positions back in writing order, with the text at each one. They also need one shared check that the sixteen-label sheet came out in the expected place on the page.

The test fixture can already set up the sixteen-label sheet and write a document to memory as a string. After that, each test has to search the bytes itself. I want a parser that takes those bytes and the ill number and returns one record per label position. For PDF (ill 1115) a position opens with "q", then a "1 0 0 1 x y cm" line, and closes at the next "\rQ\r". For PostScript it opens with "gsave", then "x y translate", and closes at "\rgrestore\r". Reading a position's offsets straight from its translation or cm operands beats recomputing the layout in the test, because then the test checks what was actually written. I keep the whole body between the open and close markers, and I also keep the first parenthesised string that has no nested parens or escapes, which works as a label identity. An escaped or nested string won't match as a whole, so the search moves on and the text field takes an inner fragment or a later plain string instead. If the closing marker is missing, find returns npos and the body runs to the end of the document.

The shared check asserts exactly sixteen positions, which are column one rows 1–8 and then column two. x must be 20 for the first eight and 130 for the rest. y must be 520 minus (30 + 60·row + 50), which flips the top-down layout into page coordinates. The exact comparisons are fine because these values are whole numbers. The fixture needs regex and gtest includes, and the header needs to declare the new record and both helpers.